Three song-update benchmarks — updateSongOnTheMessageThread (one track's volume), updateSongAfterOneNoteEdit, and updateSongAfterATempoPoint — each carry their own copy of the same setup and timing loop. Only the note-edit benchmark reports how large the schedule tables and the reused parts are, so the volume and tempo cases give no memory figure to check against the "one schedule's worth" budget. I want all three to time the same load–play–edit–update cycle, keep their current names and labels, and report the scheduleMiB and partsKiB counters, so that time and memory can be compared across edit kinds.

Right now each of the three update benchmarks builds its own setup. It opens a GUI initialiser, creates an ArrangementEngine, loads largestSong() at 48000.0 and calls play(). It then loops, applying an edit and calling updateSong, and skips with an error if the update is refused. The only differences between them are the edit and the label. The volume edit is written inline in the loop body. The note edit calls editOneNote, and the tempo edit calls moveTheTempoPoint. After its loop, only updateSongAfterOneNoteEdit calls prepareSchedule and records scheduleMiB and partsKiB, using scheduleTableBytes and partBytes.

That gap matters. A tempo move shifts every node's events, so the parts kept for reuse after that kind of edit are exactly the memory figure I most want to see. The volume edit should keep almost everything, which makes its numbers a useful baseline. Having three copies of the loop also means any future change to the timed cycle has to be made three times. They could quietly drift apart.

I'll pull the volume edit out into its own function, changeOneVolume, with the same (Song&, int) shape as editOneNote and moveTheTempoPoint. Then a single template, timeUpdates, can take the state, the edit callable and the label. It runs the shared setup and loop, sets the label, and records the counters at the end. Each BENCHMARK function becomes a one-line call. The registered names, the millisecond unit and the label strings stay exactly as they are, so existing result comparisons keep matching. I prefer a template over a std::function parameter because it keeps std::function's type-erased call out of the timed loop, though the edit still arrives as a function pointer and is called through it. That overhead is small next to updateSong, but there is no reason to add it. I also considered benchmark's fixture or argument features, but they would change the registered names.

There are a few details to watch. The counters are measured after the loop with a fresh prepareSchedule(song) against the song's final state. That call is outside the timed region, so it doesn't affect the timing. But if prepareSchedule returns nothing, the counters are simply left out, and the benchmark is not marked as an error. The edit counter's variable has to be renamed, say to count, because the callable now takes the name edit. The modulo arithmetic in the volume edit moves over unchanged, so the gain sequence stays the same. moveTheTempoPoint is already defined above where the template will go, and editOneNote is presumably defined earlier in the file too. Both should be visible without needing forward declarations, but that's worth confirming when it compiles.

On the engine side, the code that copies tables between a node and its part, and the code that gives a part the track's lists, is being folded into shareTables and holdLists. That should change no behaviour, because copying a handle still shares its buffer. So the partsKiB values should be the same before and after for the note-edit case. If that number moves, something is wrong.

To check this, I'll run all three benchmarks and make sure they still register under their old names with their old labels. Each one should now show both counters. For the note edit, the timing and counter values should stay about where they were. None of them should hit the "the update was refused" error.